The game runs silent: the shell brings up the window and graphics but never starts audio, and only a placeholder comment marks where it should go. Sound should start at launch. If it cannot, warn the user and keep playing without sound. Shut audio down cleanly on exit.

Right now ZuvoMain sets app.main_window and then has only a comment saying sound starts there once the sound system exists. It goes straight on to GraphicsStartup. RunAndShutDown tears down graphics and video on a normal return. On its other path it calls std::fflush and std::_Exit, which skips that teardown. The sound system now exists in audio/sound_buffer.h, so I start it at that spot, after the main window is set. That way a message box has a window to sit on, and it comes before graphics, as the comment planned. A failure to start is not fatal. I show an exclamation box with kConfirmCaption and kSoundOffText from shell_texts.h and go on, so a machine with no audio device can still play.

For shutdown I call SoundSystemStop before GraphicsShutdown in the normal path. That reverses the startup order. I leave the _Exit path alone, since apart from its std::fflush it already skips all cleanup. I still need to check that SoundSystemStop copes with a start that failed. Tests should cover a failed start, where the warning shows once and the run continues. They should also cover the stop call on a normal exit. Separately, the WAVE and Ogg test helpers exercise the buffer code itself.